Large IFC models spend much of their build time re-reading the same entities. The same work is repeated for every product that uses the same thing. A product shape shared by many products, a shape representation listing the same curve set hundreds of times, a mapped item's transformation operator named thousands of times, and a bounding box read again for every element sharing a shape are each walked or decoded anew. The build should read each shared product shape, representation list, curve set, operator and shape bounding box only once per document. The output must stay the same, and build time should scale with the model rather than with how often things are reused.

Today BuildContext keeps only a flag per product shape in `shared_shapes`, saying whether its items' meshes are kept with `item_meshes`. That keeps a shared shape from being tessellated once per product. But the lists behind it are walked again each time they are met: the shape's representations, their items, and the members of a geometric curve set. The plan-linework test in `deferred_representation` also looks up each set member through `plan_item` for every representation that lists it. Transformation operators are turned into matrices wherever a mapped item names them, and a long point makes that costly. The bounding-box dimensions that the parametric builders read are found again for each element.

The cause is that the per-document context has nowhere to keep these results. So I'm replacing `shared_shapes` with a `RepresentationWalks` member, `walks`, from the representation_walks header. It holds the shape records, the resolved curve-set member ranges (`curve_sets`, which index into a flat `ids` vector), the per-entity plan-linework verdicts (`plan`) and a `looked_up` counter. It keeps the shared-shape role too, so the comment moves there.

Next to it I add `operator_matrices`, keyed by instance number, and a mutable `shape_boxes` beside `layer_set_thickness` and `type_linings`. The box key has to be 64-bit. The same shape can be read with different representation identifiers and dimension sets, so the key mixes in which representations and dimensions are asked for, not just the shape id. Its value is an optional `std::array<double,3>`, so a shape with no box is remembered as having none; that needs `<array>`. I considered keeping per-function static caches, but results belong to one document, so the context is the right owner.

`walks.shapes` grows with the model. The constructor reserves room for every IFCPRODUCTDEFINITIONSHAPE plus every IFCPRODUCTREPRESENTATION in the table, which avoids rehashing. That count is an upper bound and cheap to take from `ids_of`.

Elsewhere, `plan_item` becomes a memoised `plan_linework(bctx, id, as_item)`. A set is accepted only as an item, never as a member of another set. `deferred_representation` now takes the BuildContext instead of the table. Callers of `shared_shapes` have to move to `walks`, and the operator and box readers still need a look so they consult the new maps. For tests, I want a curve set that names 300 points before its single polyline and is listed 300 times in one representation. It should yield 300 three-point polylines, and `walks.curve_sets` should record exactly one member, #12, showing the set was resolved once while each listing still draws it.